The data access layer's pool options (sessions per database, total sessions and so on) cannot be set through the server's settings today. Callers, tests included, have to configure the process-wide layer by hand before starting a server and reset it afterwards, and it is easy to forget. The server should apply these options from its settings while it runs and put the previous options back when it goes away.

Right now the ApiServer constructor resolves its settings and builds the access policy, origins, loops, acceptor, readiness and scheduler, but it never touches the process-wide ado configuration. The test with a thousand databases shows the cost. It calls ado::Configure with a roomy Options before it builds a RunningServer, and at the end it resets with a default Options. That reset wipes whatever was configured before the test, not just its own change. I want the settings to carry a data_access member of type ado::Options and the server to apply it. I'll hold the result of ado::Configure(settings_.data_access) in a const member, data_access_before_, initialized right after settings_, so declaration order ensures the options are set before any later member can open sessions. The destructor calls Stop() first and then reconfigures with the saved options, so in-flight work ends under the options it started with. This assumes Configure returns the previous options, which still needs confirming. Since the options are process-wide, only one server at a time should set them, and I'll say so in the header comment. While I'm here I'll switch the scheduler to settings.workers and pass settings_.readiness directly, which assumes those settings fields exist now. The thousand-database test then sets settings.data_access and drops its manual Configure calls. A test should check that the options are active while the server lives and are restored afterwards.